Drawing a point layer with a very large number of markers builds the vertex data for every marker at once. Memory use then grows with the size of the layer, and big layers may not draw at all. Point layers of any size should render correctly while memory stays bounded.

Today DrawPoints asks the object for FillBatch and EdgeBatch, which hold every marker's triangles and lines. It returns early if both are empty, and otherwise draws each as one array. For large point sets those batches grow without limit, and they probably live in the object as a full copy. Instead I will walk the markers in slices of kMarkerSlice. For each slice I call MarkerBatches(begin, begin + kMarkerSlice, fill_, edge_) and draw the two arrays. fill_ and edge_ become members of the scene so their storage is reused across slices and frames rather than allocated each time. The slice end can pass Count(), so MarkerBatches must clamp it. I still need to check that.

The early return goes away. With Count() zero the loop never runs, and only the client-state enable and disable calls happen. DrawArrays should also tolerate an empty batch, which I need to confirm. MarkerBatches and the member declarations are new work outside this function. Tests should cover zero points, a count exactly equal to kMarkerSlice, and one just over it, to catch off-by-one gaps or double-drawn markers. They should also check that the vertex output matches drawing everything at once.